The analysis window can only draw a result as a histogram of sampled counts between bin edges. Some tabs now compute exact figures: the law of a result as a list of possible values, each with its probability. These have nothing to plot them. I want such a distribution drawn as bars whose heights are the percentage of fights, on a value axis with a given title. When a result can take many values, the chart should stay readable by gathering them into a bounded number of equal-width bars rather than drawing hundreds of slivers.

Today the chart helpers offer showHistogram, which takes bin edges and integer counts and draws a filled area over them. It is built for sampled runs. An exact result comes as sorted values with probabilities, not counts in fixed bins, so I need a sibling function that takes values and probabilities and draws them in the same style. It should use the same kHistogram role on the area series, so anything that looks up the histogram series treats it alike.

There are two regimes. When there are at most maxBars values, each value gets its own bar. I centre the bar on the value, with a half-width of 0.4 times the smallest gap between neighbouring values, so bars never touch. If that gap is not positive I fall back to a gap of 1, and with a single value there is no gap, so it stays at 1. When there are more values, I split first..last into maxBars equal bins. The last bin's right edge is pinned to last so rounding cannot leave it short. Each value's probability goes into bin (v − first)/width, clamped to the last bin so the maximum value lands inside. Heights are probabilities times 100, because the y axis reads "% of fights".

Drawing happens as one QLineSeries outline under a QAreaSeries. For every bar the outline goes up, across and back down to zero, so separated bars show gaps instead of a joined silhouette. The outline is reparented to the area so the area owns it. Axes use setNiceRange. The y maximum is floored at 1e-9 so an all-zero distribution still gives a valid range.

The header needs the declaration, with maxBars defaulting to 60. It must state its preconditions: values and probabilities of equal length, non-empty, values increasing. Tests should check three things. A few discrete values produce one bar each, and the heights add up to 100. A long value list yields exactly maxBars bars whose heights still total 100, with the maximum value counted. A single value draws without a zero-width bar.